An arrow press can follow a drag of the same item and the Undo of that drag. The Undo reads the item anew. The press should then behave like any other nudge, and today that is not reliably so. It should repaint only the region it touches, not the whole window. It should look exactly like the reference rendering. It should be its own Undo step, because a drag ends a run of presses. Undoing twice should give back the page exactly as it was before the presses and the drag. This matters for fast, flicker-free editing and for trustworthy Undo.

The existing tests in this group cover a run of arrow presses and its Undo: the presses and the Undo paint in part, and the picture matches the reference. None of them puts a different kind of step between presses and then undoes it. That case matters because the Undo of a drag reads the page back from a snapshot. The item the user still has selected then probably becomes a new object, and something that remembers the old one can go wrong. It could be the region bookkeeping behind the window-region counter, or the state that decides whether a press extends the current run. The likely failure is a whole-window paint, or a press folded into a record that no longer matches the page.

I want a scenario that pins this down end to end, with the real hands rather than calls into internals. I build a page with a coloured group, a shape and a paragraph, lay it out, and clear Undo so the counts start at zero. I take a snapshot with CKJDoc::WriteSnapshot as the "before" state. Then I click the box and press Right twice, which is one run. I drag the box by a small offset, release it, and send ID_EDIT_UNDO. After that the Undo list must hold exactly one record, the run. I look the box up again with FindItemById using the serial I saved, since the old pointer may be gone. The box must exist and still be selected, or the next press would not reach it.

The central assertion takes the value of canvas_looks::WindowRegionPaints() before a Down press. After the press the count must be strictly greater, which shows the press painted by region and not the whole window. The canvas must also match the reference. The Undo count must then be two, because the drag closed the earlier run and this press starts a new one. Merging it into the old record would make the next Undo wrong.

Next I undo twice, checking the canvas against the reference after each Undo. Then I clear the selection flags on the page's children, because the before-snapshot was taken with nothing selected. I write a second snapshot and compare size and bytes with the first, and I check the Undo list is empty. A byte-for-byte match is stricter than checking positions alone. It would catch a stray change left by the reread item, such as a lost fill colour.

Edge cases I keep in mind: the drag targets a point a few pixels inside the box so it grabs the item rather than a handle. ScrollToShow keeps the box visible so the paints are real. If the production path still holds a stale item, this test should fail on the region count or on the record count. Whatever fix that needs belongs in the nudge and Undo code, which I still need to look at.